Reading a page with an absurdly long relative link wastes huge amounts of memory and time before it is rejected. A link of 100 MB took 839 MB to refuse. A link longer than any path the system could hold can never name a real file. It should be turned away before any decoding work happens, with a short, readable reason. This applies to both the classic page format and the modern one. Links up to the longest allowed path must still be read exactly as before. The error message must stay brief and must not echo the huge link back.

The reader currently takes whatever link text a page holds and decodes it into a path. Only afterwards does it find out whether the result makes sense. A hostile or corrupted page with a link of hundreds of megabytes therefore drives the reader through full decoding, path conversion and resolution against the page's folder. It only refuses at the end, after using many times the link's size in memory. The fix is to check the raw byte length of a link before decoding it. The bound is the longest path the system can be written with, and anything over it is refused straight away. It is tempting to cap the whole page size instead. But that would refuse legitimate pages with many entries, and it would not say which entry is at fault. A per-link bound is the precise one.

The limit needs one home that both the reader and the tests can see. I expect a constant such as longestLinkBytes, put beside the other local-path helpers that the test now includes via page/localpaths.h. Both readers have to apply it before decoding: the classic page parser and the modern page's entry reader. For the modern format, the failure should reuse the existing per-entry wording, naming the entry number and saying its path cannot be read out. For the classic format, the existing "cannot be read" phrasing should be enough. Either way the message must not embed the link text, or the message itself would balloon.

The edge case is the exact boundary. A link of exactly longestLinkBytes bytes, relative to the page's folder, must still read and give back identical entries. A link one byte longer must be refused. It is easy to get this wrong if the comparison counts the folder prefix, a separator, or the length after percent-encoding. So the test must check that the rendered page really holds a run of exactly `length` 'a' bytes and no run one longer. That proves the writer did not escape or lengthen the link.

The test is data-driven over PageFormat, so that type needs a Q_DECLARE_METATYPE for QFETCH. It builds content with one file under pageFolder and relative links. It renders the page either classically or through ModernPage::render, then reads it back. When the read is refused, the test asserts that the reason contains the expected text and stays under 200 characters.